The summary table that lists each unit's port, model, serial and outcome always prints its column headers in English, even where the rest of the command output can be localized. The headers should be translatable like the command-line messages, so that a translated build reads consistently.

summaryTable builds its first row from four QStringLiteral headers, "port", "model", "serial" and "outcome". It then appends one row per UnitReport and measures column widths over all rows. Literals never reach the translation catalogue, so these headers stay English. The other user-facing command messages, like "no controller found on …" and "All %1 units %2.", are being moved to QCoreApplication::translate under the "Commands" context. The headers belong with them, and putting them in that same context lets translators find them next to the surrounding output.

I keep the row structure and width computation as they are. Widths come from the actual strings, so a longer translated header just widens its column. This file probably needs the QCoreApplication include if it lacks one, which I still need to check. A test should confirm that the untranslated header row is unchanged and that column alignment still holds when a header is longer than every cell below it.